The simulated device's file system always compares names without regard to case, as FAT does. This means nobody can test how the library behaves against a device that treats "a.txt" and "A.TXT" as two different entries. I want a "names=case" option in the sim: path (with "nocase" as the default) that makes names case-sensitive. The sim's folder must still save and reload such trees faithfully.

Today every SimNode's Children map uses CaseInsensitiveLess. That comparator folds ASCII case with tolower and has no state, so there is nothing to switch. I'll rename it to NameLess and give it a CaseSensitive flag that falls back to a plain string compare. Since std::map owns its comparator, a child map does not inherit its parent's comparator. Every new node would get a default, case-insensitive map. So I'm adding ChildNamed, which try_emplaces the child and, only when it was added, gives it a Children map built from the parent's key_comp(). Every place that used Children[leaf] has to switch to it: MakeDir, PutFile, WriteFile's completion, and the folder loader. Otherwise a subdirectory would quietly go back to FAT rules.

SetCaseSensitiveNames replaces root_.Children with a fresh map, so it empties the tree. It has to run before anything is loaded. Flipping a populated tree by hand isn't worth it. Tests should pin down that "a" and "A" coexist at depth two under names=case, that they collide by default, and that an unknown names= value is rejected.